The pattern file reader opens files through raw POSIX calls of its own: non-blocking open, fstat, a read loop. Refusing pipes, devices and oversized files belongs with the platform's file reading, so the pattern loader can rely on it and keep only the pattern-specific size limit.

Today readFileBytes opens the path with O_NONBLOCK, fstats it, and accepts only a regular file whose st_size is at most kMaxPatternFileBytes. It reads in 64 KiB chunks, retries on EINTR, and gives up if the file grows past the limit while being read. That is platform plumbing inside the pattern code. I am moving it into a platform helper that reads a regular file up to a byte limit. readFileBytes then forwards the path and kMaxPatternFileBytes, and the fcntl, stat, unistd and cerrno includes go. I still need to check that the helper keeps the growth check and the EINTR handling. If it does not, the loader quietly loses protection it has now.

The pattern test for a fifo and /dev/zero stops belonging here. That test probably moves to the platform tests, so the pattern test file no longer needs sys/stat.h. What stays is a test that the size limit actually reaches the helper: a file one byte over the limit is refused, and a file exactly at the limit is read.